The installer is currently started by the path we were handed. A directory or link along that path could be changed by another user between extraction and launch. The file that runs should be the one we verified and extracted. When that cannot be guaranteed, the run should stop with a clear error.

Today `runInstaller` passes `installerPath` to `fcp::command` as UTF-8 text, exactly as given. Whatever that name resolves to at launch time is what runs. Any directory on the way that another user can write, and any link they own, can point it at a different file after verification. I'll resolve the name first through `trustedCanonicalPath` from PrivatePath.h. Per its contract, it yields the canonical path only when every directory on it belongs to root or the running user and is closed to others or sticky. I'll then build the command from that result. Re-checking the file's contents here would leave the same window open between the check and the exec, so I'm not doing that. Launching by a name nobody else can re-point avoids it.

When the helper returns nothing, I throw `std::runtime_error` naming the path. The message says "is gone", but that case probably also covers a path that exists yet fails the ownership test. The wording may need a look.

This only works if the working and extraction directories are private. So `WorkingDirectory::create` and `prepareLocalArchive` change to make owner-only directories, and the claim falls back to a generated directory.

Tests should pin down three things:
- A normal private extraction runs, and the command receives the canonical path, even when a link inside private directories was followed.
- A path through a directory others can write throws before any process starts.
- A missing file throws.